Every document that loads a style sheet file, and every schema cache that adds a schema file, compiles that file again. A service that handles many requests with the same few files pays this cost each time. Compiled files should be shared across the process, but an edited file must still be compiled again, even when its size stays the same. Many callers also transform a document and then load the output text, which parses it a second time. A single `transformAndLoad` step is wanted that gives exactly what loading the text would give.

Right now `SchemaCache::add` opens a schema parser context on the path, runs `xmlSchemaParse`, and keeps the result in a `SchemaPtr` owned by that cache alone. Loading a style sheet document probably compiles its sheet in the same private way. Nothing outlives the object that asked for it, so the same file is compiled once per request. A transform followed by `loadXML` on the output text serialises the result tree and then parses it back.

For sharing I want one process-wide table per kind, keyed by path. Each entry stores a stamp of the file as it was read: device, inode, size and the full `st_mtim` including nanoseconds. Keying by path alone would keep serving a stale compilation after an edit. Hashing the content means reading the whole file on every use, which costs much of what caching is meant to save. Comparing the stat result is cheap and catches a replaced file through the inode, a rewritten file through size or time, and a same-size edit through the time. Compiled schemas and sheets are only read during validation and transformation, so threads can share them behind a mutex that guards just the lookup and insertion. I allocate the tables on the heap and never free them, so no thread's documents outlive them at exit.

The tricky edge is an edit that keeps the size, where only the time differs. The test needs this to be deterministic rather than dependent on clock resolution. So on the middle step it writes same-length content ("two" replacing "one", and a schema whose `use` changes from "optional" to "required", both the same length). It then sets both files' times to five seconds past the sheet's previous time. The outcome has to flip from valid to invalid and back again, so a stale hit shows up on either side. Each step also runs two transforms at once from two threads, and validates twice. That covers the concurrent path and the second lookup that should come from the shared entry.

For `transformAndLoad`, the result tree is taken directly only when it matches what parsing its text would produce: XML output method, one root element, no indentation, no DOCTYPE and no disabled escaping. In every other case I fall back to parsing the text. That keeps the contract simple: it is `loadXML(transformNode(sheet))`, validated like any load. A failed transformation leaves the document as it was, and a failure to write the output empties it. The header comment has to spell this out.

The equivalence test should run both routes on twin documents that share the unit schemas. It covers a schema-valid result with a comment, an invalid one, output with no schema, two roots, text beside the root, indented output, unescaped text and text output. For each case it checks the same returned text, the same parse error code and reason, the same serialisation, and, when there is a root, the same attribute and text node values. That pins down both the fast path and every fallback.

Other files still need a look: the style sheet loading code must use the shared table the same way the schema path does. Site code that transforms and then loads could probably switch to the new step, and its result sheet text should be pinned exactly so that any switch stays faithful.